The LED coder page loses work when a user clicks the LED type that is already selected. The glyph being drawn and its character are reset, and the glyph list is reloaded, which brings back an entry the user just deleted. Every radio set on the page should act as one exclusive choice, and clicking the checked button again should change nothing.

When the settings file cannot be written, the error message is generic. It should name the file and give the system's reason, in an error box titled 错误. The pattern and glyph lists should then still match what the file holds.

Right now each LED type radio is wired to its clicked signal, and the handler calls selectLedType. A click on the already-checked radio still emits clicked, so selectLedType runs again. It resets the glyph editor and reloads the pattern and glyph lists from the settings file. That is why a glyph in progress disappears and a deleted list entry comes back. The other radio pairs have no explicit grouping. I want each set to be a named exclusive group so a test can check membership and exclusivity.

I could keep the clicked signal and compare against isChecked inside the handler, but the button is already checked when clicked fires, so that tells me nothing. Instead I will put rbLED7, rbLED14 and rbLED16 in a QButtonGroup. Each button's id will be its LedType, and I will react only to idToggled with checked set true. To make the rule explicit, the page will also record the layout on show in m_ledType. A switch to the same type then never resets the editor or reloads the lists. The other four pairs get plain exclusive groups through the same helper.

For write failures, IniWriteError currently carries only the message "cannot write settings file" plus the path. I want it to carry the path and the system's reason separately, so the page can show the path, a newline, then the reason, under 错误 with an error icon. There is also a subtler case. A settings path that is a folder reads as empty, and saving must not overwrite contents it never read. The page's writes should go through one helper that catches the error, reports it and returns false. The grids should only change once the write succeeds, so saveGlyphList takes the rows to write and returns whether it worked.

The edge cases need breakages that root cannot get around, because tests may run as root and a read-only file would not stop them. The first is a file name of 251 'z' characters plus ".INI". The file stays readable, but the temporary file a save goes through gets a name that is too long. The second replaces the file with a folder after the page has opened. The third removes the whole folder. In the long-name case I also want to confirm that "new" never reached the file. I also want to confirm that switching to LED14 and back to LED7 reloads exactly the lists that were on screen.

The test file changes as well. It should build the page alone through PageTest<LedCoderPage> rather than opening the main window, and point state.settingsPath at the test file. It should install the application's exception handler with the scripted dialogs, so an escaping exception shows up as a message instead of a real box. The existing type-switch test must first select a different layout, since a click on the default LED7 is no longer a switch. The focus test now activates the page itself. I also want to pin down the page's objectName, tab caption and status panel text.

The new tests should cover three things. First, re-clicking each checked type keeps edChar, the segment colours, the computed edCodec value and a list with one row deleted. Second, each radio set shares one exclusive group of exactly its own buttons, and a double click leaves only that button checked. Third, each write path (save pattern, delete pattern, add glyph, replace glyph) under the long-name breakage, add glyph under the other two breakages, and save pattern with the folder removed, reports the path followed by a reason and leaves both lists unchanged.